The list of suffixes that makes up a database kept whole (the file itself plus its "-wal" and "-shm" logs) is spelled out by hand in three places: copying a damaged database aside, cleaning up a failed copy, and putting a kept-aside copy back during restore. These should share one definition, so that the file and its logs are always treated as the same set and cannot drift apart when one place is edited.

Right now copyAside builds the brace list {QString(), logs[0], logs[1]} twice: once to copy each existing piece to the "-damaged" name, and again to remove whatever was made when a copy fails. restore builds the same list a third time when it falls back to copying keptAside back over path. The logs array already names the two log suffixes, but the "whole file" set is repeated inline. If someone adds a suffix in one loop and forgets another, restore could leave a stale log beside the database, or cleanup could leave an orphan copy.

I'll add a file-scope array next to logs that holds the empty suffix followed by logs[0] and logs[1], and loop over it in all three places. It depends on logs being initialised first. Both are in the same file and logs is declared earlier, so that order holds. Nothing should change in behaviour: same suffixes, same order, same existence checks. The existing tests for copying aside, cleaning up after a failed copy, and restoring a kept-aside copy (including its -wal and -shm) should still pass.